The dump tool reads a table's data file directly, with no locks and no lock-file registration. It can therefore see a table half-written by another program. It should open tables the way every program sharing the directory does, but read-only, so it never writes anything, not even a missing index.

Right now a TDataDirectory only has FReadOnly, which governs the whole directory. That flag is passed to each TDataTable it opens. The dump tool avoids it by building its own TDataFile on a direct file owner, which means it takes no locks. What I want is for tables to open with their files read-only while they still register in the lock file and take the table read lock. So I am adding a separate per-directory switch, TablesReadOnly. OpenDataTable will OR it with FReadOnly when it builds the table. I am not reusing FReadOnly, because the tool must still be able to create the lock file when it is missing.

The table side needs work too. Today OpenIndexFile recreates a missing or unreadable index file. A read-only open has to return before CreateFile, leaving FMissingIndex set. Once that happens FIndexFile is not open, so the encryption question should be answered by the table (IsEncrypted on the open data file) rather than set on the index file.

A test should check the following. After deleting the index and opening with the switch on, the table is ReadOnly but not MarkedReadOnly. It reports MissingIndex. No index file appears. It gets a table ID. It still reaches the read-locked state.